Two blazon wordings fail to match the charges the catalogue draws. "Three maple leaves conjoined on one stem" should be read as a sprig of maple. A book's "having on the dexter side seven seals of the last" should be dropped, because the book's picture shows no seals. Until then these arms are misread or not matched at all.

The kVariants table pairs a phrase with the wording the catalogue uses, and it already carries "sprig of three leaves of maple" → "sprig of maple". The same charge also turns up as "three maple leaves conjoined on one stem". I add that as its own entry and map it to "a sprig of maple", keeping the article because the phrase stands where "three" would have given the count. The seven seals are a detail on the book. I map that phrase to an empty string so the text is removed and "book" on its own matches the picture. I prefer this to teaching the charge parser about book ornaments, since the table is already where catalogue-specific wordings are handled.

The empty replacement could leave a stray comma or double space, so I need to check how the output is cleaned up. I also need to check whether the table is matched in order, or the longest match first, so the new maple entry is not cut short by a shorter one. Tests should cover both phrases inside full blazons.